The plot gives no way to choose which sound input it listens to. It always records from whatever the desktop's default input is. A user who wants to watch a particular microphone, or the monitor of an output, has to change the desktop default or start the program with PULSE_SOURCE set. The plot's context menu should let them pick an input while the program is running, or go back to following the desktop.

Today the plot menu built in BuildPlotMenu holds the two save actions and the two view choices, and nothing else. The capture stream simply follows the server's default source. I'll add an "Input" submenu below another separator. I'll fill it on aboutToShow rather than once at build time, because sources appear and disappear while the program runs. The listing is bounded at 500 ms, and if the server doesn't answer in time the menu shows the reason as a disabled line instead of freezing the window. If PULSE_SOURCE is set, read once into named_input_, the user has already fixed the input. So the menu shows only a disabled line naming it.

The choices go in an exclusive QActionGroup: a "Follow the desktop's input" item (empty source), then the inputs by description, with monitors in their own submenu. A source's entry is checked only when chosen_input_ is non-empty and its name matches what the stream is recording from. ChooseInput moves the stream with a 1000 ms bound and only records the choice on success. A failure reuses the save_box_ slot to show one box at a time. The existing menu test needs the new " " and "Input " entries; a test should also call ChooseInput directly.